The shared layouts that every event draws from (the banner/caption layout, the prompt/button layout, the marker layout) are named under a separate namespace for each event family in the manifest rows: art, field, arena, clay, lifting, plus per-event aliases. Because of this, one resident layout goes by several names, such as BUTTON_GUIDE_LAYOUT, BUTTONS_LAYOUT and PROMPT_LAYOUT, or READY_LAYOUT, CAPTION_LAYOUT and BANNER_LAYOUT. Readers cannot easily tell that these are the same row, and the aliases can drift apart. Every user, including the generator that builds the caption layouts and atlases, should refer to each shared layout by a single name.

This generator builds the caption layouts and their atlases, and it decides row by row what to emit. It uses manifest_row::art::BANNER_LAYOUT and manifest_row::art::PROMPT_LAYOUT for that. The banner layout gets two textures, with the ping-pang round call and the boxing count. The row after the banner layout is its atlas and the row after that is the count sheet, so that row gets makeBoxingCountSheet. Rows past the atlas that belong to the spare textures are left clear. The prompt layout carries the vault button-mark art. Other code reaches these same rows under field::, arena::, clay:: and lifting:: names, and sometimes under different words: BUTTON_GUIDE_LAYOUT, BUTTONS_LAYOUT, READY_LAYOUT, CAPTION_LAYOUT.

I am moving the shared HUD layouts to top-level names in manifest_row, next to HUD_LAYOUT and RESULT_LAYOUT, which are already top-level. The names are BANNER_LAYOUT, PROMPT_LAYOUT and MARKER_LAYOUT. I could instead keep the per-family namespaces and make them all alias one row. That would leave the duplication in place, and the confusion of one layout with five names would stay. A single name makes it plain that the layout is shared. For the naming I pick "banner" over "caption" or "ready", and "prompt" over "button guide" or "buttons".

In this file the change is only a rename. The row arithmetic stays as it is: BANNER_LAYOUT + 1 is the atlas, + 2 is the count sheet, and makeCaptionAtlas uses row - 1 == BANNER_LAYOUT and row - 1 == PROMPT_LAYOUT. All of this relies on the new constants having the same values as the art:: ones had, so I need to confirm that in ManifestRows.h. The other users change the same way: the arena, field, clay and lifting HUDs, withEventPrompts, and the hurdle and sprint rule tests. For lifting, CAPTION_LAYOUT maps to BANNER_LAYOUT. The clay LAYOUTS table maps BUTTONS_LAYOUT to PROMPT_LAYOUT and READY_LAYOUT to BANNER_LAYOUT. The old namespaced names should go away, so any user I missed fails to compile instead of drifting.

The existing NamedRowsAreOfTheirKinds tests should still pass with the top-level names and still report KIND_LAYOUT for each one. A useful check is that the generated banner and prompt layouts come out byte-identical after the rename. That would show the rows did not move.